The kill tests only kill a save loop. They never check that card commands in an editing session survive a crash. We need a test that kills a scripted session of Add, Update and Delete commands at a random moment. The next start must bring back every acknowledged command, and the card file must hold either the original cards or what Exit saved.

This header holds the crash fixtures: the card generations and crashCardFile. The test and the crash_saver child must play the exact same session from a seed. The child does it for real so it can be killed. The test does it on a copy to get the expected card bytes after each step. If each side wrote its own loop, the two would drift apart, so one shared inline function belongs here. It takes a CardEditor and a QRandomGenerator and runs a single numbered step. That means including cardeditor.h and QRandomGenerator here.

The dice pick Add, Update or Delete. With no cards left, the step is always Add, so find never runs against an empty store. For Update and Delete, the command first finds a card by its husband's Name, drawn from a random position. This works only if each name is unique. Adds and updates use 1000 + step and 2000 + step as the second argument to crashCard, probably to keep names apart. The dice must be drawn in the same order on both sides. The test should compare the recovered cards with the state at the acknowledged count, or the one after it.